The batched count lookup on the occurrence data always hashes every token it is given, even when the caller already has those hashes. The analysis pass is such a caller: each of its entries already carries the same tokenHash() value the training index uses, so every analysed token gets hashed twice. The batched lookup should be able to accept hashes the caller already has and use them as they are. Callers that have no hashes must keep working unchanged. Malformed input, such as too few hashes for the tokens, should be rejected the same way a short output buffer is rejected today.

Today `Index::findAll` keeps an eight-entry ring, `hashes[AHEAD]`. It computes `tokenHash` for the first AHEAD tokens and prefetches their slots. Then, for each token i, it takes the saved hash, computes the hash for token i + AHEAD, prefetches that slot, and calls `find(tokens[i], hash)`. The only source of a hash is `tokenHash`. `OccuranceData::counts` checks that `out` is long enough, builds the index lazily, and forwards to `findAll`. So the analyser, whose `Entry` already stores `hash`, pays for a second hash of every token in every batch of 64.

I plan to add an overload of `counts` that also takes a span of hashes. The existing two-span `counts` will forward to it with an empty span, so there is a single body. `findAll` gets the same extra parameter. Inside it, a small `hashOf(i)` lambda returns `hashes[i]` when the span is non-empty and `tokenHash(tokens[i])` when it is empty. Both the priming loop and the look-ahead go through it. I'll rename the ring buffer to `ahead` so it no longer clashes with the parameter. I prefer this to a separate loop for each case: the prefetch logic stays in one place, and the emptiness check is a cheap, predictable branch.

Edge cases: an empty `hashes` means "compute them yourself". A non-empty span shorter than `tokens` must throw `invalid_argument`, not read past its end, so I'll extend the existing check and its message. The caller is trusted to pass real `tokenHash` values. A wrong hash would send a lookup to the wrong slot, and `find` probably would not catch it. The header needs the new declaration, and the analyser needs to fill a hashes array from `entry.hash` next to `keys`. Tests should check that counts with and without hashes agree, including batches larger than AHEAD. They should also check that a short hashes span throws, while an empty one does not.